Switching a project between English and S.I. units under Options > Units and then switching back does not give the same numbers. A 24-inch diameter comes back only within rounding, because the published conversion factors do not invert each other exactly. The switch also does not count as a change to the project, so Exit does not offer to save it. Switching back and forth should return exactly the values that were entered. A unit switch should mark the project modified, so the saved file holds the project in the chosen units.

Today the round trip in the open-dialog test (diameter 24 in, first layer depth 15) is only checked with EXPECT_NEAR to 1e-9. That is because the factors are ten-digit published constants such as 3.280839895 for m to ft and 0.004448221999 for the force. The fix is to derive every factor from the defined sizes of the inch (0.0254 m), the foot (0.3048 m) and the pound-force (4.4482216152605 N), and to use one number each way, so that a conversion and its reverse cancel exactly. The display also has to write the shortest text that reads back as the same value. Otherwise "24" could show with trailing digits even when the value is right. I also need to confirm that SetUnitSystem sets the modified flag only when the system really changes. Selecting English while already in English must leave the project unmodified.

In the main-form test I am tightening the return leg to exact equality on the diameter's value, its text "24", and the first depth field's value of 15. I am also adding a test that opens a copied English example, checks that modified() is false, triggers siUnits, and checks that modified() is now true. Then I trigger Exit and answer Yes. The test should pin that exactly one prompt appears, "Do you want to save any changes?", and that the saved file contains the line "2 5 8", the S.I. unit code.